When a step finds that records have been removed from the website, the user only hears about it if the open window lets those records go and says so. Otherwise the disappearance passes silently. Every such record should be reported exactly once after the step, whether the step succeeds or fails.

Guard currently runs the step in a try block and returns true, and it probably reports failures from its catch handlers. Nothing in it looks at records found gone during the step. PuntenPresenter::LetGo names the tests it drops, but only for its own sheet. I will have LetGo claim each toets with model::TakeGone(*toets) so it is not told twice. I will give Guard a small guard object whose destructor calls TellGone. TellGone checks model::AnyGone and shows model::GoneMessage(model::TakeGone()) as an Information message.

Because the object is declared before the try, it fires on every exit, after any failure prompt. Guard is noexcept, so TellGone must catch everything and only log. Tests should cover these cases: unclaimed gone records give exactly one message, records claimed by LetGo give none, a throwing step still tells them, and a second Guard call stays silent.